Each settings line is written by bare position plus a hand-typed "Key=value" string, repeated across many handlers and in the standard file contents. A typo in a key or an index silently corrupts Zumzum.ini. The key names, the line positions and the standard values should be defined once, in one place.

Today setSettingsLine takes an int line and a complete text such as "Hochformat=1". Callers in the menu handlers, rememberMenuFolder and SwitchLanguage each spell out both the index and the key. SwitchLanguage even bypasses setSettingsLine and calls cboWXIni.replace directly. settingsValue relies on a private enum that lives only in the start-up file, and standardSettings hard-codes the same keys a third time. Nothing ties line 4 to "Hochformat" except convention. I'll move a scoped SettingsKey enum into the settings-file header and keep one table of name and standard value per key. The enum values stay the line numbers, so reading by position is unchanged. setSettingsLine and settingsValue then take the key, callers pass only the value, and the line is built by settingsLine.

rememberMenuFolder should now check encodeWindows1252 on the folder text alone instead of on the full line. The ASCII key prefix shouldn't change that result, but it's worth a look. SwitchLanguage routes through setSettingsLine, which still guards with validIndex. A test should pin down that standardSettings produces exactly the same eleven lines as before, in the same order, including the header and the four "XXXXXXXXXX=0" fillers. It should also check that settingsLine(Portrait, "1") yields "Hochformat=1".